The test helpers that drive the running program still use the old Delphi-style class names: TDatadeclaration, TFrmmain, TFrmsocieteselect, TFrmsaisie and TFrmsaisiemaj. Elsewhere the code now uses readable names for these classes: the data module, the main window, the company selection, the invoice list and the invoice form. The helpers need to use the same names so they compile against the renamed classes. They also need to read the same way as the rest of the test suite. What the helpers do should not change.

This helper builds a whole running program for tests. RunningProgram owns a data module and swaps it into the global Datadeclaration. It creates the main window, points the global Frmmain at it, and wires up the working context. chooseFirstCompany double-clicks the first company in the start-up selection. typeInvoiceUpToOk opens the invoice list from the main window's menu handler, presses its add button and takes the form that opens. Every program class it names still uses the old T-prefixed name. The classes themselves are being renamed to DataModule, MainWindow, CompanySelection, InvoiceList and InvoiceForm. The other test files are moving to these names too, so this header would no longer compile as it is.

I rename only the types, in the members, in the Restore template arguments, in make_unique and findChild, and in the return types. The globals Datadeclaration and Frmmain keep their names. So do the widget members BitBtn1 and DBGrid1, the menu slot SaisiedesRetenuessurSalaires1Click, and lastForm. The other files still use all of these, so renaming them here too would break code I am not touching. Adding aliases for the old names would also work, but it would keep both vocabularies alive.

findChild<InvoiceList *> still depends on the class carrying Q_OBJECT, as it did under the old name. Nothing else in the behaviour changes: no logic moves, and the tests that use RunningProgram should pass unchanged. I still need to check that openCompanySelection returns a CompanySelection pointer and that lastForm returns an InvoiceForm pointer.